The benchmark that times a peer command cannot run a setup step before each run. Peers that need a fresh state, such as a cleaned output location, end up measured together with that setup or not measured fairly. A per-iteration preparation command is wanted that is left out of both the timed result and the reported child CPU time.

Today RunPeerCommand runs the command once per iteration. It times each run with steady_clock and reports it through SetIterationTime. The child CPU time is read once before the loop and once after it, so the cpu_ms counter covers everything any child did across the whole loop. If I add a preparation command to the loop, its CPU would leak into cpu_ms unless I measure per iteration. So I take ChildCpuSeconds right before the peer runs and again right after. I add only that difference to an accumulator, which still becomes cpu_ms averaged over iterations.

The preparation runs through std::system with its output discarded, the same way the peer's output is. An empty string means no preparation, so callers that need none are unaffected. If preparation fails, I call SkipWithError and name the command so that no bogus timing is recorded. The new parameter means every caller has to be updated, and those still need a look. A check should confirm that the prepare step's time and CPU stay out of both iteration time and cpu_ms.